The consumption report sums each meter's flow over shifts, days and so on, but it never states the unit of the totals. The log headers already carry the flow unit, for example {scfm}, {NM3Hr}, {kg/Hr} or {kW}. The report should give its totals in the matching volume unit, such as scf, NM3, kg or kWh, so people know what the numbers mean. The report is also about to be built from a window of its own and may have to read many large logs. It needs to be cancellable part way through, ending with an error instead of finishing.

Right now usageFiles walks the header columns of each usage log and collects them as meter labels until it reaches the braced units field, where it just breaks. The unit in that field is dropped. consumptionReport then reads each file with readLogData and adds up the flow, but ConsumptionReport has no place to say what the sums are measured in. So the unit is lost at the start, and I keep it there: UsageFile gets a flowUnit taken from the braced field, with the leading brace stripped and the closing brace chopped only if it is present. A header missing its closing brace then still gives a unit.

Turning a flow unit into a volume unit is worth its own function, volumeUnit, declared in the header so it can be tested directly. The rules run in order. A slash cuts at the slash, so "kg/Hr" gives "kg" and "lb/Hr" gives "lb". Otherwise a trailing "Min" or "Hr" (any case) is dropped, but only if something is left in front of it. Otherwise, if the second-to-last letter is f and the last is m or h, that last letter goes, which covers scfm, SCFH and CFM while keeping their case. "kW" gets an h appended. Anything else, such as "m3", passes through unchanged. A slash at position 0 is not treated as a separator. Since usageFiles keeps the units field and stops without adding it to the labels, a new field can't end up among the labels. The report takes the unit of the last log that had one and leaves it empty when none did. The header documents this as the newest log read, which is what the file loop gives.

For cancelling, consumptionReport takes a const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. It passes the pointer to readLogData with 0 for the argument in between; I should check that this 0 means the same as the default readLogData used before. After each read, a set stop returns at once with the error "stopped", before the data is looked at. A file can stop in the middle, and its partial data must not be summed.

Tests should check volumeUnit against a table of real header units, including the chopped-suffix cases and the pass-through case. An end-to-end test should check that a log whose header says {scfm} gives a report unit of "scf". The UsageFile aggregate initialisation also has to pick up the extra field.